In the RadioGroup widget, clicking an option only selects it when the click lands on the small circle or on the label text. Clicks on the empty space to the right within the same row do nothing. The whole row of each item should respond to a click, so picking an option is easier and feels consistent.

RadioGroup builds a plain QRadioButton for each entry in the list of items. It sets the object name and turns off auto-exclusivity, because exclusivity is handled by hand so that the group can show no selection. QRadioButton's default hit test only accepts the indicator and the text area. When the layout stretches the button wider than its content, the extra space is dead to clicks. The simplest fix is to widen the hit test itself by overriding hitButton so it accepts any point inside rect(). I prefer this to catching mouse events in the group box, because pressed, hover and release handling then stay with QAbstractButton.

Another widget in the project gets the same override. Here I only need a small private subclass in an anonymous namespace, constructed in place of QRadioButton. The object names and the manual exclusivity stay as they are. A test should click near the right edge of a widened item. It should check that the item becomes checked and that the rest of the group's handling still runs.